The log-tension search spends more passes than it needs near the root. When two passes with a value already give a chord slope that is known well enough, it still runs a full extra pass at the Newton root just to confirm a mismatch that is already known to be small. The forced halving also overrides good Newton steps whenever the bracket shrinks slowly, even if the mismatch is falling fast. A Newton step that starts close to one end can also be pushed back out by the end margin. Each pass is a full integration, so the search should reach the same accuracy in fewer passes. Callers must be able to tell an answer that a pass measured from one that a step estimated.

Today SearchLogTension sets `slope` from the chord whenever the current pass and the previous one both have a value. It then keeps a bracket and picks the next trial. By default that is the midpoint. With a value at both ends it is an Illinois regula falsi. A Newton step with the latest slope replaces either one when it falls strictly inside the bracket. If the bracket did not halve over the last two passes (`widths[0]`), the trial is forced back to the midpoint. Finally the trial is kept a `margin` of 1e-3 of the bracket width away from either end. Nothing ends the search on the strength of a slope. Every answer comes from a pass.

I want two opt-in ways to take the Newton root without a pass of its own. The first, `NewtonAcceptance`, is a share of the mismatch the step starts from, standing for how far off the chord's slope may be. If that share of `t.Mismatch` is within `MismatchTolerance` and the root lies within `xMin`/`xMax`, I return Converged at exp(root). The second, `CurvatureAcceptance`, needs the chord from the pass before, which I carry as `lastChord`. The leftover is then estimated as |m|·|slope − lastChord|/slope. The older chord spans wider than the step, so the change between the two chords bounds how wrong the latest one is. I run the curvature check first and only then overwrite `lastChord`. A pass with no value resets `lastChord` to 0, so the check only fires after three passes in a row with values. Both checks require a positive slope. Both set `NewtonStep` and report the estimate as `Mismatch`, because no pass measured it. Both are off by default (`NewtonAcceptance` 0, `CurvatureAcceptance` false).

The forced halving protects against the chord creeping along one end. But the bracket can fail to halve while the Newton steps are still converging quickly: the far end simply stays put. So I skip the halving when the current pass's |mismatch| is under half of the last valued one. That shows progress at least as fast as bisection would give. I compute `closingIn` before pushing the current pair into `valued`, so the comparison is with the previous value and not with the pass itself.

Likewise, a Newton step that starts from a pass very near one end can land closer to that end than 1e-3 of the width. The clamp then drags it away and wastes the step. When the Newton step is taken, I shrink `margin` to at most a tenth of the step's own length. The clamp still keeps the trial off the end itself. Unlike the acceptances, the halving and margin changes apply always, so pass sequences on existing searches may shift.

Elsewhere, the result struct needs `NewtonStep` and the settings struct needs the two options. The solver probably has to set them only where the search tolerance is well above the noise of a pass's end; there appears to be a quiet-mismatch threshold for that. It also has to remember that a solution's mismatch was estimated, not measured, before it treats that mismatch as a pass's. That use still needs a look.

Tests should pin down several things. With a linear mismatch in ln F and `NewtonAcceptance` set, the search ends after two valued passes at the exact root, with `NewtonStep` true. With `CurvatureAcceptance` on a curved mismatch, it ends only once three valued passes in a row exist. A root outside the tension bounds is not accepted. A valueless pass in between delays the curvature check. A search whose mismatch more than halves each pass is no longer forced to the midpoint.